The rules compiler quietly accepts numbers with junk glued to them. A call sign SSID like "A-1x", "AB-0x5" or "AB-1.5" is read as far as its leading digits go. A circle radius of "10km" or "1e", and sector ranges like "5nm" or "10x", are taken as their leading number and the rest is dropped. A typo or a stray unit then becomes a rule that means something other than what was written, and nothing tells the user. Each of these values should be one whole number, or the line should be refused with the offending text shown.

Today `take_call_sign` reads the SSID with `leading_decimal(dash + 1)`. `take_circle` reads the radius with `read_decimal(token)`. `take_sector` does the same for both ranges. All of these stop at the first character that cannot continue a number and never look at what follows. So "1x" becomes SSID 1, "10km" becomes radius 10, and "10x" becomes outer range 10. The existing range checks only see the leading value, so nothing downstream catches the leftover text. The fix is to require the whole token to be the number, and to keep the existing range checks after that.

For the SSID I use `whole_integer` with `number_form::decimal`. That refuses "0x5" as well as "1x" and "1.5", and reports -9 "invalid SSID: <text>". "AB-" with nothing after the dash stays SSID 0, so I only call the parser when `dash[1]` is not the terminator. "AB--1" should still parse as -1 and reach the existing range message, which the current tests expect. For the ranges, the decimal reader needs to say where it stopped, so I split it into `read_decimal_token`, which returns value, end and whether digits were found. I add `whole_decimal` on top of it and keep `read_decimal` as a thin wrapper. The sector inner range already has to start with a digit. A non-whole inner range reuses the -62 "invalid or missing Inner Range" message. A bad outer range gets -66 "invalid Outer Range: <text>", distinct from the "must be > Inner Range" message.

The circle radius is subtler. A comment glued to it ("5#") has to end the number, so I cut the text at `c.line.comment_start`, measured from `word_position` of the token. That needs `<algorithm>` for `std::min`. I do not use `whole_decimal` there. A token with no leading number should keep its old outcome: it reads as 0 and falls into "must be > 0". Only a token that has digits with something left after them gets the new -16 "invalid Circle Radius: <text>". "1e1" must still be accepted, because the exponent belongs to the number, while "1e" leaves the "e" over and is refused. I still need to check whether a comment glued to the sector's outer range reaches `whole_decimal` already split off by the tokenizer.

The tests should pin down "A-1x", "AB-0x5" and "AB-1.5" at -9, and "10km" and "1e" at -16. They should also cover "5nm" at -62 and "10x" at -66, and accept "1e1" as a radius of 10. The configuration compiler's SSID handling probably needs the same whole-number treatment, so the two paths agree.